The assembled report's job notes currently warn about visibility, images and machine state, but say nothing about the renderers the jobs used. Users reading the report should see renderer-related warnings in the job notes, so that a problem with rendering setup is not missed.

In assembleReport, after provenance is set from the job metadata, jobNotes is filled in a fixed order. First come the entries from visibilityWarnings(metadata). Then report.images is built with imageGroupsOf, and the notes from imageWarnings(report.images) and machineStateWarnings(metadata) are appended. No renderer check feeds into jobNotes, so anything wrong with the renderer setup never shows up in the report.

I plan to add a rendererWarnings(metadata) helper that returns a vector of strings, as the other warning sources do, and to move its entries into jobNotes. It only reads metadata and does not depend on the image groups. I could add it to the braced list inside the loop, but I would rather append it right after the visibility warnings, as its own loop, so that the renderer notes sit with the visibility notes, before the image notes. That grouping keeps the order easy to follow.

The helper itself still has to be written, probably next to visibilityWarnings. While I am here I will wrap the long loop header. A test should pin down that renderer warnings appear in jobNotes after the visibility warnings and before the image warnings, and that metadata with no renderer problems adds no notes.